The test that takes backups while another thread keeps committing five-record transactions can hang or abort the whole test binary. If the writer thread ends early, for example after an error, the main loop waits for batches that never arrive. If an assertion fails mid-test, the thread is left unjoined and the process terminates. The test should report a clear failure in both cases and always stop and join the writer, so one bad run cannot take down the suite.

Right now the test starts a bare std::thread, spins with `while (batches < 3) yield()` and only sets `stop` and joins at the very end. That has two weak spots. If the writer's body leaves its loop or throws before committing three batches, the spin never ends. And if anything between start and join returns early, say a fatal assertion added later or one of the BackupNow checks going through an ASSERT, the std::thread destructor runs on a joinable thread and calls std::terminate. Because of that, I want the writer to signal when it finishes and the thread to be owned by something that cleans up on every exit path.

I'll wrap the thread in a small local struct whose destructor sets `stop` and joins if joinable. It's a scope guard, not a refactor into a fixture helper. Inside the lambda, a second tiny guard sets a `writer_ended` flag in its destructor, so the flag gets set however the body exits, including by exception. The wait loop then also exits on `writer_ended`, and `ASSERT_GE(batches, 3)` with "the writer ended early" turns a silent hang into a readable failure. Returning from the ASSERT is now safe because the guard joins. I'll also reword the comment: the writer commits again right away and the backups wait for it, which matches copy_file now retrying through a busy handler for up to 60 seconds instead of a 5-second busy timeout. The existing checks stay: each backup copy holds a multiple of five extra records and more than the base details.